Loading a mesh whose vertex count, vertex size and vertex set count are read from a file can compute the wrong vertex buffer size. When their product passes 64 bits it wraps to a small value, so absurd geometry may pass the size checks. Such geometry should be refused with the usual "too large" error.

Right now CreateGeometryBuffers computes vertexBytes as uint64 vertexSetCount times vertexSize times vertexCount. The first multiplication of two 32-bit values always fits in 64 bits, but multiplying by vertexCount can pass 2^64 and wrap. The wrapped value may then pass FitsBuffer, so a buffer far smaller than the counts describe can be created. The block check that weighs the same product against the rest of the stream has the same wrap.

I want one helper that computes the product with __builtin_mul_overflow on the second multiplication and saturates to the largest 64-bit value on overflow. It goes in the header so the block reader can use it too. Saturating means I don't need a separate overflow branch anywhere: FitsBuffer rejects the maximum and reports the existing "too large" message, and the stream check fails as well. In the block check, testing vertexBytes alone against the stream first keeps the later sum with the index bytes from wrapping. CountFitsStream also moves to division so count times itemBytes cannot overflow. A test should give counts near the 32-bit maximum and expect null with the error text, and should check that an exact, representable product is still accepted.